When a company's RiBa settings carry no creditor tax code or VAT number, the generated RiBa file leaves the creditor identification empty, and the bank may reject it. The company's own tax code, which the application already knows, should be used instead. Amounts in lire must also come out with no decimals and with the "I" currency code. This behaviour should be covered by a test.

The writer reads its settings through LeggiDatiRiBa from TabRiba. When CFiscPIva is NULL there, Dati().CFiscPIva probably stays empty. The creditor identifier in the record that AvviaScarico writes (record index 5, columns 100 to 115 in my test) then comes out blank. The environment struct AmbienteRiBa is the natural place to pass the company's own code. Reading the company table again inside the writer would be a second way to do it, but it ties the writer to another table and makes fixtures heavier. I add a trailing field to AmbienteRiBa carrying that value. LeggiDatiRiBa falls back to it only when the TabRiba value is null or empty. A value that is present in TabRiba must still win. Every existing construction of AmbienteRiBa needs a look, so that it supplies the value or gets a default.

The test sets CFiscPIva to NULL and builds StRiBa with "RSSMRA85T10A562S". It checks that Dati() picks the code up and that it shows up at offset 100 of record 5. I also want to pin the lire path, because the same scadenza formatting applies there. The case is a "L." scadenza of 1234567 with two decimals configured. Record 1 must show "0000001234567" at offset 33, meaning no scaling by 100, and "I" at offset 119. This confirms that the currency check overrides the configured decimals for lire.